When a report's stored printer is listed but cannot actually be used, the printer set-up accepts it anyway. It should fall back to the default printer, and if the default printer is unusable too, the set-up should end with the "Default printer is invalid" error. That way a broken printer is not kept silently.

Right now SelectPrinter sets the printer index, either -1 for the default printer or the index found by name, and then calls DefineCanvas. An EPrinter from that first attempt makes it retry with the default printer. If the retry also throws, it raises ETrxSUError. The trouble is that a printer can be listed and still accept the index and canvas set-up. It probably only fails once its page geometry is asked for, so the fallback never triggers. I'll put that geometry query, Printer()->Geometry(), inside both try blocks so a failure surfaces where it can be caught. It only runs when PS().ToPrinter is set, since geometry has nothing to do with output that doesn't go to a printer.

I'll wrap DefineCanvas plus the conditional Geometry call in a small local lambda, which keeps the two attempts identical. Tests should cover three cases. First, an invalid stored printer gives way to the default, with RS().PrinterName and the combo updated and Modified set. Second, when every printer is invalid, the exact ETrxSUError message comes back and the screen cursor is restored. Third, choosing another printer from the set-up dialog clears DefaultPrinter.